The generated shop currently has no usable category navigation. The tree script only holds whatever was already collected in the tree nodes, and the links meant to appear above and below the tree are thrown away. The tree page's own placeholders stay unfilled. The tree stylesheet gets only a single style value, and no menu files are written at all. Category pages are never produced during generation. The generator should build the category pages, the full navigation tree, the tree's surrounding links, the tree page, its styles and the menu files, so that a generated shop can actually be browsed by category.

Today GenerateShop runs GenerateFrameAndScripts and CopyPicturePool, then WriteTreePage, WriteStyles and SecondPasses. Nothing fills run.treeNodes with category elements beforehand. WriteTreeScript replaces {LINKS_OBEN} and {LINKS_UNTEN} with empty strings. WriteTreePage takes index_left.html and only fills the search and cart blocks and the page placeholders. WriteStyles puts run.treeStyles into {TREE_STYLES} and never produces menu output. The navigation is therefore mostly empty, and no category pages exist.

The cause is that the category loop and the navigation builder are missing from the sequence. I am adding them as their own units, categoryloop and navigation, so this file stays an orchestrator. The loop walks the home entry and every category below "Kategorien" in display order. While it goes, it builds the tree-node script, counts rows and collects the above/below links into run.treeLinksAbove and run.treeLinksBelow. That makes GenerateCategories the step right after CopyPicturePool and before WriteTreePage. The tree page and the script both read what the loop accumulated, so the order matters.

Within this file, WriteTreeScript substitutes the collected link strings instead of empty ones. WriteTreePage calls FillTreePage with run.treeRows before the search/cart blocks and page placeholders are expanded, so generic expansion still runs last. WriteStyles hands the stylesheet to FillTreeStylesheet instead of replacing {TREE_STYLES} directly, since the tree styles now come from design values. Then it calls WriteMenuFiles right after css_tree.css is written. The menu is handled there because its styles and definitions belong with the stylesheets. The header comment on BuildMenuItems says the menu exists only when the shop has one, so WriteMenuFiles probably writes nothing otherwise; I still need to confirm that.

One edge case to keep: WriteTreeScript compares the assembled text against an empty-shell string. With real link content that comparison fails as it should. When no links, nodes or images exist it still matches, and I keep that check. Tests should pin down these things:
- A shop with a home entry and nested categories gets l_ pages.
- The tree script contains the nodes with levels closed correctly.
- Configured links appear above and below the nodes.
- The tree page has its row count filled.
- A shop without a menu produces no menu files.